A few statements in the pixel-rectangle code are line-wrapped differently from the project's formatter settings, so running the formatter produces unrelated churn in later changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In pixelsWithCentresInside, the firstAtOrAfter lambda clamps ceil(v - 0.5) between -PixelRect::limit and PixelRect::limit and converts the result to int. Today the clamp call is split after its second argument, with the third argument on a continuation line aligned under the first. The formatter instead wants to break right after "int(" and put the whole clamp call on one indented line. Evaluator::evaluatePerPixelRun has a similar case: the PixelRect span built from inside.x0, y, inside.x1, y + 1 and then intersected with base->domain() is broken before the .intersected call, where the formatter prefers to break after the "=".

I am changing only whitespace and line breaks. I am not renaming anything or touching the clamp bounds, the rounding, or the order of the four firstAtOrAfter calls. That keeps the review trivial. No new test is needed, because the rounding and clamping logic is unchanged. The existing tests should still pass, and running the formatter again afterwards should produce no further changes in these files.